The benchmark that times ten ringing voices through the synthesiser and the one that times them through the audio processor each carry their own copy of the same timing loop: untimed fresh setup, rendering one second in blocks, the check that all voices rang throughout, and the realtime-factor counter. These copies can drift apart. The two benchmarks should share one definition of how that second is timed and checked.

Right now tenFullAccuracyVoicesForOneSecond and processorTenFullAccuracyVoicesForOneSecond each repeat a full loop. It pauses timing to build a fresh fixture, resumes, renders sampleRate samples in chunks of std::min(blockSize, remaining), then pauses again. It calls SkipWithError if synth.totalActiveGridCost() is not numRingingVoices * sectionsPerVoice, resets the fixture, and resumes. At the end it sets the "realtime_factor" kIsRate counter. tenFullAccuracyStringsForOneSecond repeats that counter as well. Only two things differ between the copies: how the fixture is made, and what one block of rendering does. In one it is clearing a buffer and calling renderNextBlock. In the other it is resizing the buffer, clearing it and calling processBlock.

I'll put a function template into the shared header that already holds TenRingingVoices and the TenVoices constants. It takes a fixture maker that returns an owning pointer, and a per-block callable that gets the fixture and the sample count. The template keeps the timing, chunking, cost check and teardown. A separate inline helper sets the counter so the strings benchmark can use it too. I prefer templates to a virtual base or std::function because they keep call overhead out of the timed loop. The fixture only needs a `synth` member, which both TenRingingVoices and the processor probably have. The header now needs benchmark/benchmark.h and <algorithm> for std::min. The last block may be short, so each callable must honour the numSamples it is given. The processor's buffer.setSize depends on this. To verify, both benchmarks should still run without being skipped, and they should still report realtime_factor.